When the terminal client joins a session and the user presses Ctrl-C, nothing happens for a long time. The main thread sits in the join handshake, where a read can wait out the full handshake timeout, and a Ctrl-C watcher on another thread has no way to stop it. Waiting for the scene only checks the general abort flag. Large scene downloads also stall for a second or more at a time before Ctrl-C takes effect.

A join in progress should stop promptly when another thread asks it to. It should fail with a clear "Joining the session has been cancelled" error, and the download should stay responsive.

Today `join` resets the outgoing change lists and then runs the handshake directly. `connectServer` builds a `koSocketLink` with the connect timeout and sets its receive timeout to `HandshakeTimeoutSeconds`, which is 30 seconds. A blocked read there wakes only on data, on error or at that timeout. `waitForScene` loops on `isConnected()`, `containsLoadScene()` and `koNetProgress::isAborting()`. Nothing lets another thread reach into a join that is running, so a Ctrl-C watcher cannot end it early.

The cause is that the blocking happens inside a socket call. Shortening the handshake timeout would hurt slow networks and still leave a wait. Polling with non-blocking reads would spread changes through the wire code. What does wake a blocked read is shutting the link down. So I want the client to remember every link that join creates, under the existing `mutex`, and a cancel call that sets a flag and shuts all of those links down.

I'll move the current body of `join` into a `joinSteps` helper. `join` marks the join as running, calls `joinSteps`, and clears the running state and the link list on every path. A link shut down mid-read reports some network failure, and its wording is arbitrary. So when the cancel flag is set, I convert any `koNetError` into the single cancelled message; other exceptions pass through unchanged.

`connectServer` registers each new socket link right after creating it. If the cancel came first, registering throws at once instead of starting a handshake. Registering does nothing when no join is running.

`waitForScene` also checks the cancel flag in its loop and throws the cancelled error. The flag is an atomic because that loop reads it without the lock. One limit remains: a connection attempt already underway still runs to its own timeout, because the link is registered only after construction returns. I'll say that in the header comment.

The facade owns the client only after a join succeeds, so it needs its own handle to the client being joined. I'll give it that handle, guarded by a separate `joiningMutex`, and a `cancelJoin` that forwards to the client when one is set. The handle is cleared before a failed join rethrows. That way the last reference drops on the main thread and the client's destructor, which stops its threads, does not run on the watcher thread.

Cancelling while no join runs only sets the flag on a client nobody uses, which is harmless because each join gets a fresh client. I should check that `shutdown()` on a link takes no lock the joining thread holds while it reads, since `cancelJoin` calls it while holding `mutex`. The documented exception lists in both headers need the new message.

For the stalls, `downloadScene` already knows the scene size before reading, so I'll reserve that much in `data`. The buffer then never grows by copying, which is what held off Ctrl-C. Reserving only claims address space; pages come as bytes arrive.

Tests should cover four cases:
- Cancelling from another thread while the handshake read blocks throws the cancelled message well before 30 seconds.
- Cancelling before the first link exists throws at registration.
- Cancelling during the scene wait ends that loop with the same message.
- An uncancelled join behaves as before and leaves no links registered.

At the facade, a cancel with no join running should do nothing.